The screen-picture logic finds its controls by looking up object names on the main window through the editor. The screen groups' arrow buttons are built by a form helper that gives nothing back, so nothing can hold them directly. I want the tab builders to hand the arrow buttons straight to whoever wires them. Then wiring stops depending on name strings matching.

Right now `arrowCross` in the form helpers draws the 65x65 grey square and makes four 17x17 flat buttons. It lays them out by offset, styles them, and gives each an image or a triangle glyph. It returns `void`, so callers only get the buttons back by later asking the parent for `names[i]`. That is the name lookup the screen-picture code does with `main.control<QPushButton>(qs(screen.arrows[i]))`. `ScreenPictures` is moving to take its controls from structures filled in by the tab builders, such as `buildInfoScreens` storing widgets into `PictureTabControls`. The arrow buttons are the piece that still can't be collected that way.

The smallest fix is to have `arrowCross` return `std::array<QPushButton*, 4>`, filled inside the existing loop in the up, down, left, right order of `names`. It should not return a struct or take an out-parameter. That order already matches `arrowDirections` on the consumer side, so index i keeps meaning the same direction. The header declaration and its comment need the same update. The square and the buttons' look and naming stay as they are, so existing lookups by name keep working. The screen-group builder then probably stores the returned array in its controls.

A test should check two things. The four returned pointers should be non-null and equal to the children found under the given names, in order. Clicking each one should nudge the picture in the matching direction.